After restoring setup files, the program restarts itself, but the restart does not reliably leave a copy running. The new copy can find the old one still claiming to be the running copy and hand over to it, just as the old one exits. Restoring should end with a fresh copy running the restored plant.

Today `ProgramRestart` starts a detached copy with the same arguments, flushes output and calls `::_exit(0)`. The comment assumes the new copy finds no other copy running. Nothing gives up this copy's single-instance claim before the launch, though. `_exit` skips destructors and cleanup, so the claim probably only goes away when the process dies. If the new copy checks first, it sees a running copy, hands over and quits, and then this one exits too.

The fix I'd take is to call `ReleaseSingleInstance()` from core/program_start.h right before `startDetached`, and update the comment to match. The other option, making the new copy wait and retry for the claim, would put restart-specific handling into every startup. Dropping the claim early leaves a short window in which some unrelated launch could take it. I think that is acceptable for a restart the user asked for. The program-copy tests change alongside this: they no longer create the run/tmp folders themselves, they build `Program` from `tree.ProgramEnvironment()`, and they fail rather than skip when the program is not built. A test should pin down that after a restore-triggered restart, a new copy is actually running.